Pictures are currently always loaded from their single stored size, so on high-density displays or when drawn larger they are stretched up and look blurry. The art generator now also writes larger renderings. The game should draw each picture from the smallest rendering that covers the pixels needed, and fall back sensibly when none does.

Today PictureResource maps a PictureId to one resource path, such as ":/pictures/imgFF.gif", and that path is all the game has. The generator now writes extra renderings alongside each picture, named with an "@Nx" suffix before the extension, up to four times the base size. I want a second lookup that takes the pixel size the picture will fill and returns the rendering to draw from. I read the base picture's size with QImageReader instead of loading the image. Then I walk the scales from 1 to 4, skip any path that QFile::exists says is missing, and stop at the first one whose scaled size covers both the width and the height. If none covers it, the largest existing rendering is used.

Edge cases: an unknown id gives an empty string back. Scale 1 is the plain path with no suffix. A missing intermediate scale is skipped instead of ending the search. The suffix is inserted at the last dot, so dots earlier in the path are not affected. The preview tool's Source uses the same pick rule, which is good to keep consistent. Callers that draw pictures still need to use this lookup. A test should check the cases where the base size is enough, where a larger scale is needed, and where the request is beyond the largest rendering.